The skin-model test files and the skin model header do not match the project's formatting style. Trailing comments sit three spaces after the code, or are padded by hand to line up in columns. A couple of short lambdas pack two statements onto one line. Some long argument and initializer lists wrap in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or what the header declares.

The skin-model load tests were written with a hand-chosen layout. Trailing comments mostly sit three spaces after the statement: on the Colors[csCaption] expectation, on the Tile and Frame checks, and on the RLE8 header bytes in HugeRleBmp. Some groups of comments are padded further so they line up, such as the three BUTTON section lines in SystemButtonsKeptAndDropped and the Track/MenuItem pair in GenericKeysAndPerElementReductions. The u16 and u32 lambdas in HugeRleBmp each put two statements on a single line. The section-name list in FixedCellCounts is wrapped at arbitrary points. None of this is what the project's formatter produces, so every formatter run on these files produces a large whitespace-only rewrite.

The fix is to let the formatter own the layout. I'm not going to loosen the configuration to accept the hand style, because the rest of the code is meant to follow a single style and exceptions tend to spread. The formatter's output shows its preferences. It puts two spaces before a trailing comment. Within a run of consecutive commented lines, it still aligns the comments, but to the longest line plus two spaces. It splits a multi-statement lambda body onto separate lines. It lays a long braced initializer list out as an aligned grid of columns. For the FixedCellCounts list that grid has three columns, so the twenty section names become seven rows.

This is not only about one file. The same mismatch exists in the skin model header: the element member comments and the wrapped TrackbarThumb declaration. It is also in the data tests, with the SmallSkin string argument and the two long Kinds() expectations, and in the real-skin check with its trailing comments. I'll format all of them together so the style lands in one step and no file is left half done. Other files in the project may need the same treatment, and that still needs a look.

There are a few places where a reformat could change meaning, and I'll check each one. In FixedCellCounts the loop builds the skin text from the names in order. Because the grid reflows the list, I'll confirm that all twenty names survive in the same order: GroupBoxEdge through Trackbar.ThumbDown, with none dropped or duplicated. In SystemButtonsKeptAndDropped the comments sit between adjacent string literals that are concatenated into one argument. Moving a comment there has to leave the literals and their order intact. In HugeRleBmp the lambdas capture b by reference and are called in a fixed order. Splitting their bodies must not reorder the two push_back calls in u16 or the two u16 calls in u32, since that order sets the little-endian byte layout of the bitmap.

Nothing else has to change. No identifier, string, value or expectation is touched. The header keeps the same members, types and order, and only its comment spacing and one line break move. Declarations that span lines, like the TrackbarThumb group, must still declare the same six pointers.

The tests themselves pin down the behaviour, so they need no new cases. The check is that the whole suite builds and passes exactly as before. The comments carry real meaning here: "exactly 3.8", "Style 1: one cell", "the fifth is refused". They must keep their text and stay on the lines they describe. Finally, running the formatter a second time over these files should change nothing. That confirms the layout is now what the formatter itself produces, rather than an approximation of it.